The word-overlap check in this PDF test compares every pair of words, even words on different pages. So a multi-page printout could fail for no real reason. It also stops at the first clash and names only the two words. The check should behave the same as in the other printout tests: same-page clashes only, with every clash and its position reported.

Right now this test runs its own nested loop over the words from pdfWords. For each pair it shrinks the later word's box by 0.5 on each side and checks whether it intersects the earlier one, with a QVERIFY2 inside the loop. There is no page comparison. If the PDF runs to more than one page, two words that sit in the same spot on different pages count as a clash. The first failure also aborts the test, so further overlaps stay hidden. Its message gives only the two texts, with no coordinates or page. Two other tests carry near copies of this loop, and they do skip words on different pages.

I'll move the loop into one shared helper, overlappingWords, beside wordsPastMargins. It keeps the same 0.5 inset and skips pairs on different pages. It returns a list of messages with both texts, their left and top positions and the page number. Each caller then asserts that the list is empty and joins it with newlines, the same pattern it already uses for the margin check. A test of the helper should show that two overlapping boxes on one page are reported, that the same boxes on different pages are not, and that boxes sharing only an edge within the inset are not reported.